The backup form cannot really be used from the keyboard. Pressing Enter in a field can set off a button, even Quit, rather than saving what was typed. Focus does not start in the field the operator types in first, and Tab wanders. Enter in a field should save that field's section, but only where that save is enabled. The keyboard should start in the active mode's first field. The save and reset results should appear the same way as every other report.

Today `init` only enables or disables the buttons for the current mode and leaves focus wherever Qt puts it. So in network mode the operator does not land in the host name field, and in local mode does not land in the drive letter field. I will focus `netnamelineEdit` or `outLineEdit` there, depending on `network`. That way the mode rule lives in the same place as the button states. Elsewhere, the buttons stop being auto-default, so Quit no longer answers Enter. Each line edit's `returnPressed` clicks its own save button. A disabled save ignores that click, so Enter in the fields of the inactive mode does nothing. I also set a reading-order Tab chain and a fixed window size.

The slots `outbrowse`, `savenet` and `reset` currently write straight into `textEdit1` with `setPlainText`. I will route them through `showReport` so all reports take one path. That helper probably also decides how a report relates to earlier run output, and it needs a look to confirm it suits these short messages. Tests should pin down several things. No button may be default. Return and the keypad Enter in each field must trigger exactly the expected save, counted twice, or nothing at all. Initial focus must follow the mode. Tab must follow reading order and leave the text panel.